Today every retag rewrites the whole Ogg Vorbis or Opus file, even when the new comment header could fit where the old one sits. For large files that is slow and wasteful. Two things are wanted. First, a retag should be able to leave zero padding after a new comment header so that later edits have room, following the padding request the retag front end already takes. Second, the editor should be able to say whether the new comment header can be written over the old bytes in place, and if so, which bytes to replace. The fuzzer should check that such edits produce a valid file.

Right now TagEditor::CommentHeader builds the packet from the list, or returns the replacement, with no padding. Write always copies the whole stream. Open reads the header pages through the ogg sync layer and keeps only their packets, so it knows nothing about where those pages sit in the input. That missing information is what blocks an edit in place: I need each header page's bytes and its byte offset. So I count bytes in ReadChunk, and for each header page I take its offset as the bytes read so far, minus the sync buffer's unreturned bytes, minus the page size. I keep those pages in a vector, and Clear resets both the vector and the count.

For padding, I add SetPadding and pad inside CommentHeader itself rather than in Write. That way the packet Write emits and the packet the in-place plan targets cannot drift apart. A replacement that does not parse, or a header carrying Opus binary data, gets no padding. The retag front end sets padding from the request, using the input size.

PlanInPlace returns the edit with fits=false in three cases: the new header is longer than the old one, Opus binary data would have to move, or the header pages are not plain pages running back to back from byte zero. When it fits, the padding is resized so the new header is exactly the old header's length, which keeps page sizes, and therefore lacing and offsets, unchanged. I split the work into PlaceComment and FindFollower. FindFollower probably needs to read ahead past the last header page, so the page reader gets a Peek method. Those peeked bytes must still come out of Write unchanged.

Tests should cover padded Opus files, a shorter header that fits, a longer one that does not, and binary-data cases. The fuzzer should apply any fitting edit to a copy of the input, trap if the old bytes do not match or the sizes differ, and run the verification on the result.